Layouts that use rich edit, plain edit, scroll view, list box or combo box elements cannot be built, because the application's built-in class registry does not know those control types. They should be available out of the box, like buttons, links and check boxes. The app's own list-box and rich-text controls depend on them.

The SApplication constructor registers a fixed set of built-in window classes: SLink, SCheckBox and SRadioBox among them, followed by the skin classes. SRichEdit, SEdit, SScrollView, SListBox and SComboBox are not in that set, so the loader probably cannot instantiate those tags. The app-side RegisterControls currently registers only SLocalImage. It still has a comment deferring the hover list and rich text controls, and those are probably built on the toolkit list box and rich edit. I'll include the four toolkit headers and register the classes in the constructor next to the other controls. That keeps them built-in rather than making every application register them itself.

Registration order may matter if a class derives from another one, such as SEdit from SRichEdit or SListBox from SScrollView. So I'll register the bases first, and that still needs a check. On the app side, SListBoxEx and SRichEdit2 can then register. A GetCurSel helper on the combo box also becomes useful. A test should load a layout that uses each new tag and confirm that the window is created with the correct type.